There are two places in the emulator-detection code that build a known emulator's program entry by hand: the search of program folders and the lookup of a program chosen by its path. Both copy the known kind and label, use the path twice, and take the screenshot folder under home. Because each copies the same fields, a fix made to one can be missed in the other. Both places should build the entry the same way from one shared definition, and what they produce should not change.

FindEmulatorPrograms walks the known programs, skips empty or already-seen canonical paths, and appends an EmulatorProgram. EmulatorProgram_ForPath matches a file name against each known program and returns an EmulatorProgram. Both build it from the same six parts: the Latin-1 kind and label, the path, an empty field, the path again, and homeFolder(home, known.screenshots). The only real difference is where home comes from: the search uses where.Home, the lookup takes a home parameter. This duplication is where drift creeps in. If the field order changes, or a new field is added, one copy could be updated and the other left stale. I will put the construction in one small helper next to homeFolder. It takes the known entry, the path and home, and both callers hand in their own home. That way the search keeps its seen-set check and RetroArch handling, and the lookup keeps its fallback for unknown names, which returns an empty kind.

This is a pure refactor and nothing else changes. A test should check two things for a known program: that the search result and the path lookup return identical fields, and that its screenshots folder ends in a slash. It should also check that a program whose screenshots entry is empty gets an empty screenshot folder, and that an unknown file name still comes back with an empty kind and its file name as the label.